The MP4 handler tests spread one fixture scenario over two separate tests. One writes a longer title and artist into the faststart file and checks that the media moved and the offsets were repaired. The other writes a short genre and checks that a free atom absorbs the shrink. Both cover a movie placed before the media, so I want them as one test that shows both directions side by side. The year, title and artist checks on the grown file should also read as a single comparison. Coverage stays the same. The point is to make the suite easier to read and keep up.

Right now GrowingMovieBeforeMediaMovesMediaAndRepairsOffsets writes "Deep House 80er", 1987, a long title and a non-ASCII artist into faststart.m4a. It checks year, title and artist one at a time through tags(), then readYear. It then checks that mdat has moved by exactly the size delta and that a second writeGenre with the same values returns the bytes unchanged. ShrinkingMovieIsAbsorbedByTheFollowingFreeAtom starts again from the same fixture and writes only "Dub". It expects the same size and the same check::offsets, the title left as "Fixture Title", and the year read back as 1987. Both are one scenario, a movie before media changing size, split over two tests.

I'll merge them into MovieBeforeMediaGrowsAndShrinks and add a short comment naming the two behaviours. Each write starts from `before`, so the shrink step does not depend on the grown bytes. The variables become `grown` and `shrunk` so neither reads as the one `after`. The three tag checks collapse into one tuple comparison against std::optional(1987), title and artist. A failure then prints all three fields together, and I take one tags() snapshot instead of three calls.

There is one edge case to handle. The old shrink test expected readYear to return 1987 after writing only "Dub", so the write helper probably leaves the year alone when none is given. In the merged test that holds, because the shrink write reads the fixture's own year. I keep the "untouched when not given" title check. ASSERT_GT on the delta still comes before any offset maths. If it aborts, the shrink half no longer runs, which is an acceptable loss. What the test must still pin down: mdat shifts by exactly the growth, a rewrite with identical values is byte-identical, and the shrink leaves size and offsets unchanged.